If Start is called on an SStreamWaveIn recorder that is already capturing, it re-runs its setup. That can disturb audio that is pending but not yet written, so some captured data may be lost. A repeated Start during recording should leave the recording untouched and report success.

Today Start always resets firstConversion_ to true and then goes on to open the device, with OpenDevice(nullptr) for PCM files and its own path otherwise. It never checks whether a device is already open and running. A caller that calls Start twice therefore resets conversion state mid-stream and reopens things, which probably disturbs the pending ring turn. I'll add an early return at the top of Start: when device_ is set and stopped_ is false, return true and touch nothing. That makes a repeated Start an idempotent no-op. The other choice, returning false as an error, would break callers that use Start to mean "ensure recording".

A stopped recorder still holds device_, so it must still go through the full restart path, and keying on stopped_ keeps that case working. For the test, I'll extend the existing case that checks Stop writes the pending ring turn. Once at least 16000 bytes have been written, it calls Start a second time and expects true. It then still waits for 3 × 16000 bytes, stops, and asserts DroppedBuffers() is zero, so the check is that the extra call loses no data.